When an album's grid sits in the narrow album panel, its columns keep the widths the grid measured for its content. The view then scrolls sideways, the duration can be cut off, and one long title can push the artist off screen. The grid view should offer a way to fit its columns to the visible width. In that mode the duration and its caption always show whole, the artist and title share the remaining room so a short name is not sacrificed to a long one, there is no horizontal scrolling, and the grid's stored widths stay unchanged.

Today TMyStringGridView::applyColumnWidths sizes each header section to the grid's ColWidths plus gridLineWidth(). If the sum falls short of the viewport it pads the last column. If the sum runs past the viewport, the view scrolls sideways. That suits the library's wide grids, but in a narrow panel an album's long title makes the view scroll, and the duration at the right edge drops out of sight. Nothing in the present code ever shrinks a column to the view.

I want an opt-in fit mode. Changing the default would alter every other grid, so I add a setColumnFit that takes a ColumnFit value. In View mode the header sections become Fixed, because interactive resizing would fight the fit. applyColumnWidths branches into a separate fitColumnsToView when there is more than one column. The last column, the duration, keeps its content width. I widen it to the caption's width in the header font plus gridcell::kMargin when the caption is wider, since the grid may have measured without the view's font. The other columns are then handed the remaining room, narrowest first. Each one gets the smaller of its own need and an even share of what is still left, and whatever is left over goes to the column just before the kept one, the title. A plain proportional split would let a long title starve the artist; this way the artist is shown whole when it fits, and the room is split about evenly when it does not. Every size is written only to the header, never back to the grid.

I need to watch the edge cases. When the viewport is narrower than the kept column, the room clamps at zero instead of going negative. The stable sort on ColWidths keeps ties in column order. The leftover goes to sizes.back(), which is the column right before the last. Integer division can leave the even split off by one pixel. With a single column the View branch is skipped and the normal path runs.

Other parts have to follow. The album panel's grid needs to switch to this mode. The main-window test fixtures are moving onto a shared composed-window base, and I probably add a window-level test of the album panel there too.

The unit test builds a three-column grid with a centred duration and forty long titles, so the vertical scrollbar shows, then auto-sizes the columns. It resizes the view through widths from very narrow to wide. At each width it checks that the header length equals the viewport width and that the horizontal scroll maximum is 0. The first section starts at 0. The "Duration" caption and every duration cell fit uncut. At the narrow widths the artist is below its own width and within one pixel of the title. At the wider widths the artist keeps its full width and "Ann Lee" shows whole. The title grows with each width. At the end the grid's ColWidths must match what they were before the view was resized.